The test fixture that auto-dismisses the wave selection dialog does so by calling accept() on it directly. That skips the dialog's real OK-button path, so any validation or state handling wired to that button goes untested. The fixture should dismiss the dialog the way a user would.

In the fixture, the runner passed to m_Frame.SetWaveSelectRunner schedules a zero-delay singleShot on qApp. When it fires, it finds the active modal widget, casts it to QDialog, and calls dialog->accept(). It then hands off to WaveSelDlg::RunForFrame. Calling accept() goes straight to the close path. Anything the dialog does when its accept button is clicked is skipped, such as a slot on the button box's accepted signal that copies selections back into FrameState. So the test can pass while the real confirm path is broken.

I'll press the button in the dialog's QDialogButtonBox that has AcceptRole, using a shared helper from ShownButtons.h called ClickBoxButton. That way the dialog behaves as if a user clicked OK. I still need to confirm that ClickBoxButton fails clearly when no visible button with that role exists, rather than silently leaving the modal loop hanging. The test should then check that the frame state afterwards reflects what the accept handler wrote.